Our dialogs pay a hidden cost on every message. The plain panels check a window property each time they erase their background. The seal dialog's spin fields hand arrow-key stepping to the up-down control, and the colour combo uses the common controls' subclassing. Both of those look up a window property at every message the window gets. On some systems each lookup is a round trip to the window server. I want these controls to work without per-message property lookups. Nothing visible should change: white and edged panels look the same, the arrow keys step a spin field by one and the page keys by ten, values stay within the range, and the picture still redraws.

Today a panel keeps its edges in GWLP_USERDATA, with the outer edge in the low half and the inner edge shifted left by 16. Whether the panel is white lives in a separate window property, "InkraWhite". WM_ERASEBKGND calls GetPropW every time the panel erases, and WM_NCDESTROY has to remove the property again. The spin field creates its up-down with UDS_ARROWKEYS. As I understand it, that makes the common controls subclass the buddy edit through their property-based chain, so every message to the edit pays a lookup just so that two keys work. The edit already has our own procedure, EditProc, which handles VK_PRIOR and VK_NEXT by calling Step with 10 or -10.

For the panel, I can fold the white flag into the user data we already read. The BDR_ flags all fit in the low byte. A bit at 0x100 sits above every one of them and still below the inner edge at 16. The paint code then masks with 0xFF for the outer edge, and shifts by 16 and masks with 0xFF for the inner edge, so the flag never reaches DrawEdge. I'll read the user data once at the top of PanelProc and use it in both handlers. The WM_NCDESTROY cleanup goes away, because user data needs no removal. I considered keeping the property and caching it, but the user data is already there and costs nothing to read.

MakePanel currently calls InvalidateRect after setting the data. I believe that is unneeded if the user data is written right after creation, before the message loop can deliver any paint. I'll note that assumption in a comment so nobody relies on it by accident. Until the data is set, a panel reads zero and would paint in the button face colour with no edges, which is harmless.

For the spin field, I'll drop UDS_ARROWKEYS and let EditProc step on VK_UP and VK_DOWN as well. A small helper will map each key to its step: 1 or -1 for the arrows, 10 or -10 for the page keys, and 0 for anything else. EditProc handles any key with a non-zero step itself and passes every other key on to the edit's own procedure. This keeps stepping in one place, through Step, so arrow presses should get the same range limits and the same redraw notification as the page keys. I still need to confirm that Step clamps and notifies as I expect. I should also check that no other caller relied on the up-down handling arrows on its own.

The colour box has the same lookup cost through SetWindowSubclass, so it moves to hand subclassing. The box pointer goes in the combo's user data, and the old procedure is kept in base_. Unbind restores the old procedure only if ours is still on top. SendToBottom looks unused now, so I'll delete it and its declaration, along with the <span> include. I need to search the project first to be sure no caller remains.

Tests should pin down the arrow keys. Up and down should move by one, several presses should add up, pressing down at the minimum should hold the value there, pressing up past the maximum should hold it at the maximum, and every change should reach the dialog's picture. The colour box test can no longer check the property. It should instead check that WM_DRAWITEM reaches the box only while both the box and its combo live, and that the combo still answers once the box has let it go.